When autosave runs over a document whose file another program has changed, it skips the save, keeps the other program's contents, and only logs a line. The person never hears of the conflict. Autosave should still write nothing, but ask the person once, as a save by hand does, so they can decide what to do.

Today the autosave test expects that no message box appears when the file changed elsewhere. It also expects exactly one logged line naming the file path. Once autosave brings up the same alert as a manual save, that test has to change. It should wait for the box and insist on exactly one, so the person is asked once and not repeatedly. It must still check that nothing is written: the write count stays 1, the file keeps the other program's bytes, and the document stays edited. Clicking through the box's choices and the once-per-change behaviour probably belong in the controller and saving tests, not here.

The showing of a window under the offscreen platform can emit its own debug messages. Those would break the count of exactly one logged line. Rather than drop the log assertion, I'll have the message handler keep only text containing "autosav". The single autosave line naming the file stays pinned down.